When the port is lost, the window shows "not connected" and an error box. It does not show why, so the user has no way of telling what went wrong. When a port is opened again, the status bar says nothing until some operation runs, so the user cannot see that the connection is back or where it goes. While the instrument answers busy and the read is retried, the status gives no sign of the wait. The wanted outcome is this. A lost port shows its reason beside the status. A freshly opened port says at once what it is connected to. A busy instrument shows a please-wait message while it is being retried.

The view's handler for `portLost` takes no arguments. It emits the not-connected status text, shows the port-lost message and refreshes the instrument display, but it never fills the reason pane. Nothing handles a port becoming ready, so after reconnecting the status keeps the not-connected text until an operation writes its own. The GUI tests reflect this. The lost-port test checks only the message box, the status and that the session is closed. The line-fault cases check only the final status, the result, the full progress bar and that the timer kept ticking.

The session is meant to pass a reason with `portLost` and to announce a ready port with a description of where it is connected. The view then emits `failureReasonChanged` with the reason and, on ready, a status of "已连接" followed by that description. The busy retries should also put a status message out while they run. I could have checked the final status string alone. A busy message is transient, though, and is overwritten by "接收成功" before the read ends. So the test has to record every text emitted on `statusTextChanged` and look for the busy text among them, rather than reading the status afterwards.

The edge cases decide the shape of the test table. A silent instrument shows nothing extra on its way to "接收失败", so that case carries a null meanwhile text and the check is skipped. The BusyTwice case expects "设备忙，请稍候…" to appear somewhere in the recorded list. The list should not be matched in full, because the exact order of intermediate statuses is not the point. For the vanishing port, the reason pane only has to be non-empty; the wording depends on the transport. For reconnection, the status must read "已连接 " plus the simulated line's path before any read is done.

On the session side, `portLost` probably needs a reason argument, and a `portReady` signal has to exist and be emitted on every successful open, serial or HART-IP. Its description must match the line path the test compares against. The busy retry path needs to emit the wait status. The frame's `reasonPane` has to be reachable from the tests.